On GNOME, choosing the left hand in the menu makes only the mouse left-handed. The touchpad has its own left-handed setting, which can be 'mouse', 'left' or 'right'. Where a desktop has it set to 'right', a left-handed pupil using a laptop touchpad keeps right-handed buttons. The touchpad should become left-handed together with the mouse. Because it is stored in the user's profile, it must be given back however the menu ends, including when the menu is killed. A touchpad that already follows the mouse should be left untouched.

Today GnomePointer opens org.gnome.desktop.peripherals.mouse and nothing else. It keeps a single boolean original_ and a reported_ flag, writes left-handed as a boolean, and reports the change to the DesktopGuardian before writing so the guardian can restore it. The touchpad schema is never looked at. When the desktop has set the touchpad to 'right' on its own, the touchpad does not follow the mouse, so the left-hand choice never reaches it. The touchpad key is an enum string, not a boolean, so the boolean helpers cannot just be pointed at the second schema.

Writing a separate enum path for the touchpad would duplicate the report-and-restore bookkeeping. I would rather model one setting generically. Each setting holds its schema, its GSettings, the original value as GSettings prints it ("true", "'left'"), and whether the guardian holds it. Values are read with g_variant_print and written with g_variant_parse, so the mouse and the touchpad share one make() step. That step reports SettingChanged with the original before changing anything, sets the value only when it differs, and reports SettingRestored once the original is back in place. The guardian then receives the printed text, and whatever restores it probably needs a look to make sure it parses rather than expects a bare boolean. The touchpad is optional: schemaHasKey takes the schema id, and a missing touchpad schema leaves touchpad_ null.

The edge cases decide the wanted touchpad value. 'mouse' already follows the mouse and should stay as it is, so nothing gets reported. 'right' becomes 'left'. An existing 'left' is already where it should be. Writing 'left' over 'mouse' would work as well, but it would be a needless change in the profile and one more value to restore. The caller, probably in buttonsSwapped or wherever the hand is applied, must derive the touchpad's wanted value from its original that way. When the original goes back, the setting must again be written through with g_settings_sync.

The Mutter test now sets the touchpad alongside the mouse in each case. With the mouse already true and the touchpad 'mouse', it expects 'mouse' to stay. With the mouse false and the touchpad 'right', it expects 'left' while the menu runs and 'right' after both SIGTERM and SIGKILL. The SIGKILL case pins down that the guardian restores the touchpad too, not only the menu's own cleanup.